The rule for reading a signature's /ByteRange exists twice: once in the code that finds the field to sign or verify, and again in the signature listing code. If the two copies drift apart, the tools could disagree about which ranges count as readable. One shared definition is wanted so both paths always judge the same.

Right now this file has its own anonymous-namespace helper, read_range, which accepts a /ByteRange only if it is an array of exactly four items, all integers, and copies them into a long[4]. The inventory code that builds SignatureEntry lists carries a byte-for-byte copy of the same helper for setting range_readable. Nothing differs between them today. The risk is that a later fix, say a check on negative values, lands in only one of them.

I'll move the helper into the inventory source as a public read_byte_range, declared in its header next to SignatureEntry, and have both callers use it. Putting it there rather than here makes sense because the header already states that range_readable means exactly four integers. This file then includes pdf/signature_inventory.h and drops its local copy along with the now-empty anonymous namespace. find_signature_field keeps the same logic otherwise. A test should check that arrays of the wrong length, and arrays holding a real number or a non-number, are rejected the same way by both find_signature_field and list_signatures.